When a store sends its sales data into the exchange folder while head office is still reading the earlier sales file there, the send must not replace that file out from under head office. The store should be told clearly that the file there is in use and that this send failed. Nothing should change: not the file, and not which slips count as sent and locked. Once head office is done, sending again should simply work.

Sending sales writes the package into the chosen folder and replaces an earlier one. The existing test for a second send shows this: unconfirmed slips go out again and the file is swapped. The receiving side now holds the received file from opening to close. A package write into a held file throws PackageInTheWay and leaves the old bytes with no temporary file. The sales send path probably does not handle that case yet. It could surface as a generic failure, or it could mark the slips as sent before the write fails. Either way the lock would move ahead of what actually reached head office.

I want the sales send to catch the in-use refusal and show its own message: "该目录已存在门店以前发出的销售数据，并且正在使用！本次发送失败！". It must not move the last-sent mark. That means the lock update has to wait until the write has gone through, not happen before it. The confirmation question still comes first, so the prompt sequence is confirm, then the in-use message.

The test first sends XS00000001, then adds a second slip and holds the earlier file through received(). It checks that sending leaves lastSent at XS00000001 and that the package is the only file in the folder. It also checks that the earlier file still has one row. After the hold is released, the same send succeeds, moves lastSent to XS00000002 and writes two rows.